Opening a clip in the media player window sometimes fails: the picture stays black and the clip's time stops and never moves again. This happens now and then when a clip is opened repeatedly while the window is being read, as a screen reader or screen capture would read it. Every opening should play to the end with frames showing, including clips that have picture but no sound.

The player currently sends its output straight to the video widget through setVideoOutput. The widget's sink only gets an OpenGL context when its window first draws, which comes after the clip has already started. The player then swaps its video element partway through the start, and sometimes the new element never receives a frame. The fix I am going with gives the player a QVideoSink of our own that never has a context. Frames then arrive in ordinary memory, and I forward videoFrameChanged and subtitleTextChanged to the widget's own sink, which uploads the frames itself. Trying to force the widget to draw before playback begins would only narrow the race, not remove it.

To pin this down, a test opens the same clip a dozen times while something reads the window's accessible tree and grabs it over and over. Each opening has to reach EndOfMedia, show more than one frame at the expected size and log no messages. Clips without sound may follow a different pipeline path, so the test runs on a picture-and-sound AVI and also on a picture-only one. In the shared clip helper, that means a new PictureOnlyAvi kind. It reuses the same mpeg4 avimux pipeline as the unknown-codec case, and its file name is added at the end of the names table so the index for each kind stays correct.